The block file reader accepts block type numbers that have no record layout, such as 9 or 42. Every later slot is then read from the wrong lines. The reader also takes a file with extra trailing lines without complaint. Files like these should be refused, and the model should be left unchanged. The shared test fixture currently writes an unnamed "type 9" block that the engines already refuse, so the fixture has to stop relying on that. Its unnamed block should use a real type.

Today the fixture fills slot 10 with type 9 and a polygon layout. It assumes any type outside the known ones falls back to the polygon layout. The engine-side reader test already overrides that slot to BLOCK_EMPTY because the engines refuse types outside -1..8. So the front-end reader is the odd one out. I'm adding a check in read_slot that uses the shared known_block_type rule, which read_sibling_blocks will also use instead of its inline range check. With that check in place, a fixture slot of type 9 would make every file the fixture writes unreadable. I'm changing the slot to an unnamed second rectangle: kSlotUnnamedBlock with kUnnamedBlockType = BLOCK_RECTANGLE. It still goes through fill_polygon with an empty name, so it keeps covering the 16-blank name.

Since the type changes, the layout test has to expect "1" on that record's type line instead of "9". The engine test's override of that slot can go. Tests should also cover type 42 and -2 failing for the block file and the TB2 file, and type 42 for the TJ3 file. Separately, the reader should get an end check. A repeated vertex line or a trailing "0" must fail, while trailing empty or blank lines are still accepted.